When the company name, personnel name or error factor in the control file is longer than a worksheet cell can hold, processing a field stops and no report is produced. The file-name line has the same exposure. One over-long header value should not cost the user the whole report. The run should finish with the header cut to fit, without leaving a broken multi-byte character at the cut. The result should also carry a warning that says which header item was shortened, so the user knows to fix the control file.

In ProcessField the four header lines go straight into `sheet.SetText` for rows 1 to 4, column 1. They are the company name, then the file name, personnel name and error-factor lines, each with its fixed label. The text comes from the control file and from the base name, so its length is not under our control. A value longer than `Workbook::kMaxTextLength` is probably refused when the cell is written, and that refusal ends the run. The header is informational, so cutting it is better than refusing.

I'll pass each line through a small helper before writing it. It returns the text unchanged when it fits. Otherwise it cuts at the limit, then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a multi-byte character is never split. The cut is in bytes, which is conservative if the limit is really counted in characters; I should check which unit `kMaxTextLength` is meant in. The helper then pushes a `RunWarning` with row 0 and a message naming the item. The label prefix counts toward the limit, so the whole line is measured, not just the setting. Indexing `text[cut]` is valid because the text is longer than `cut`.

Tests should pin several cases. A value exactly at the limit needs no warning. A longer one is cut to at most the limit, with a warning naming the right item. A multi-byte character straddling the boundary must be dropped whole. Each of the four header lines should be checked on its own.